COPY FROM STDIN does not respond to interruption. Other statements can be interrupted. Starting a COPY IN, on an owned pool checkout or on a pinned session, keeps waiting on the wire. So do writing data into it and finishing it. A caller who interrupts a stuck bulk load gets no response until the server or network gives up. Each of these three steps should honour interruption the same way other statements do: the connection is given up, and the caller gets a clear "transaction finished" or "COPY finished" result instead of a raw wire error or a hang.

Today `start_copy_in_owned` checks out a connection and awaits `wire::copy_in` with nothing registered for interruption. `start_copy_in_pinned` does the same under the slot mutex. `copy_in_write` sends the data in a loop, flushes, and on failure resets `state->session`. `copy_in_finish` moves the session out of the state, awaits `sink.finish()`, resets the session and returns the row count. None of these awaits is tied to the interrupt machinery that the rest of the statement paths probably use. An interrupt therefore cannot reach a COPY in progress.

I want to arm interruption around each wire step: the checkout in the owned start, the pinned slot in the pinned start, and the copy session in write and finish. After the wire steps in the pinned start, write and finish I ask whether the connection was given up. If it was, the error seen is only the result of that teardown, not a real failure, so in the pinned start and in finish I do not report it as a client error. The pinned start returns the transaction-finished outcome, and write and finish leave teardown to the interrupt path. In `copy_in_write` that means not resetting `state->session` when given up. In `copy_in_finish` it means returning `copy_finished_outcome()` before the usual reset and row-count handling. The owned start gets no given-up check. Its failure still goes through `judge_connection`, which probably classifies a severed connection correctly on its own.

`transaction_finished_outcome` now needs the slot, likely so it can say whether the pin ended through interruption or normally. The early return when the checkout is empty passes the slot too. Other callers of that function elsewhere have to be updated to match, and I still need to check what it does with the slot.

Tests should interrupt at each point and check the result. An interrupt during the pinned COPY start must give the transaction-finished outcome and not a wire error. An interrupt during a write must give the interrupt-driven teardown, and a following write should then see the COPY as finished. An interrupt during finish must give the copy-finished outcome rather than a client error or a row count. An uninterrupted COPY must still return `RowsAffected` as before.